The chat-history benchmark is noisy on a busy machine. Each round currently does a lot of work: 50 page loads per side, 20 appends per side on tmpfs, 2 on disk, and only 25 rounds in all. When another process cuts into a round, that round is badly skewed, and with so few rounds it pulls the result. The two sides of one round also run far apart in time. The comparison between our implementation and the reference should hold up under background load, so that a regression or an improvement is not lost in scheduling noise.

Today PageBench passes a fixed batch of 50 to Interleave, so each round runs our LoadPage and ReferenceSelect many times in turn. The append path picks a batch of 2 on disk and 20 on tmpfs. Every benchmark is registered with Iterations(kRounds), where kRounds is 25. Long rounds and few of them are the wrong shape for a noisy host. An interruption by another process lands inside one long round and weighs on a small number of samples, and the two sides of a round run at moments too far apart to see the same machine state.

I want short rounds and many of them. The page batch goes down to 10 and the tmpfs append batch to 4, each as a named constant in place of a literal. The round count goes up to 101, odd, probably so the median falls on one sample. Disk appends stay costly because each line waits for the disk, so there I use a single append per round and fewer rounds, 41, which keeps the wall time reasonable. Simply raising kRounds across the board would make the disk case slow, and only shrinking the batches would leave too few samples. So each benchmark needs its own round count. In main I keep a local rounds value and override it when an append benchmark's storage is the disk, then pass it to Iterations.

The lambda already captures by value, so the on_disk flag computed beside it is what picks the batch. The existing check that both sides read the same rows stays as it is. Next I'll look at how Interleave and AppendBench handle small batches, a batch of 1 in particular, and make sure the summary over g_samples still makes sense with more, shorter samples.